Today the settings file (options, recent files, window layout) is written only when the program closes. If the program is killed or crashes, every option the user applied, every recently opened file and every window move in that session is lost. When the write fails, nothing tells the user. Applied options should reach the file at once. The recent files and window layout should follow within seconds while the program runs. A save that fails should be reported to the user, naming the file, but only once per run and not on every attempt.

At present SaveSettings builds a ProfileFile for SettingsFilePath() and fills it. It writes the options, the recent files, the main window position, the chart placement and the tool window layouts, then returns file.Save(). It is const and probably runs only at shutdown. Nothing writes the file in between, so a killed process leaves the file as it was at the last start. A failing Save only comes back as a false return.

I want a helper object that owns the path and a callback that fills a ProfileFile. It writes only when the result differs from what it last wrote, and reports the first failure through another callback. With that helper, SaveSettings becomes a thin call to its Keep. I split the filling into a const WriteSettings(ProfileFile&) so the same code serves the periodic check, the options-changed write and the final write. The helper is created in LoadSettings, because that is where the path is known. I considered a plain QTimer in TMainForm calling the old SaveSettings. That would rewrite the file every few seconds even when nothing changed, and it would not remember that an error was already shown. Moving compare and error state into one object keeps TMainForm simple. The error message uses TextKey::SETTINGS_SAVE_ERROR_MSG with the path, so LanguageTable.h is needed, and that key has to exist in the language tables.

Timing matters. Polling must not start before LoadWindowLayout and the user library have loaded. Otherwise an early check could write half-built state over the real layout. So KeepSettingsUpToDate runs at the end of FormShow. It connects ProgramSettings::OptionsChanged to Keep so applied options are written immediately, and it starts a 5-second check. The header needs a forward declaration and the pointer member. SaveSettings loses its const, though a const member could still call Keep through the pointer member.

Tests should check several things. Applying options writes the file right away. Moving a window shows up in the file after the check. An unchanged state causes no rewrite. A failing write gives exactly one message per run, naming the path, and a later failure stays quiet. The final save at close still works.